The generated-program test that checks the management routines expects the second listbox's lines in the order they were added. On a 64-bit build the line that reports "LOC refused" lands last, not in the middle, because the listbox keeps its lines sorted. The later check of the line read back by LB_GETTEXT then expects the wrong text. The test should expect the order the listbox really shows on both 32-bit and 64-bit builds, so that it passes for a correct program and still catches real faults in the write, list and read routines.

Today the test sets viaInteger4 to "LOC refused" when SixtyFourBitPrograms() is true and to "Added with LOC" otherwise. It then expects listBoxes[1] to read "Added by user", viaInteger4, "Added with LOC", which is insertion order. Later it waits for a fourth line and expects the last one to be "Read: " + viaInteger4, on the idea that LB_GETTEXT on the second item returns the LOC-refused text.

The listbox sorts its items, probably through a sort style on the control the program creates. On a 32-bit build the middle and last entries are the same string, so sorting changes nothing and the test passes by luck. On 64-bit, "LOC refused" sorts after "Added with LOC", so the list reads "Added by user", "Added with LOC", "LOC refused". The item at the second position is then "Added with LOC" in both builds. That means the read-back line is always "Read: Added with LOC". It also sorts to the end, because "Read" comes after both "LOC" and "Added", so checking back() still works.

I could remove the sorting from the control, but that changes what the generated program does only to suit the test. I want the test to describe the program as it is. So I spell out the expected sorted list for each build in place of viaInteger4. I also add a short comment that the listbox sorts, so no one puts the insertion-order expectation back. The 32-bit list keeps its duplicate "Added with LOC". That is correct, because two calls added the same text. The read-back expectation becomes a fixed string, which drops viaInteger4 entirely.

While I am in the file, I wrap the long header computation in PeMagic to fit the line limit, with no change in what it does. The runtime source with the address-message table and gux_rt_send_text_message also gets only reformatting and a comment explaining why commctrl.h follows windows.h. The test should pin down the exact sorted contents for each build, and that the read-back line names the second sorted item.